Placing fetched rows into client variables does more per-row work than it needs to, and its string terminator write is looser than it should be. Whether a column's value is preceded by a length is fixed once the plan is built, yet it is worked out again for every column of every row. The terminator write should always be the one zero byte, or two in the UCS-2 modes, whatever term_size holds.

Today `place_row` calls `counted_length(s.how)` for each column of each row to decide whether to read a `kLength` prefix through `clt_col_u16`. But `how` is set once by `step_of` in `make_plan` and never changes for the plan. So I will store the answer in the `column_step` when the plan is built, right after `step_of` succeeds, and have `place_row` just test that field. I keep `counted_length` as the single place that defines the rule rather than copying its logic into the step builder. A test should check that counted columns still read their length, that a row too short for the length still makes `place_row` return 0, and that fixed-size columns still use `s.size`.

`terminate` currently does `memset(at, 0, static_cast<size_t>(env.term_size))`. The write length depends entirely on that int. A negative value would become a huge size_t, and anything above two would write past what a terminator needs. I will write `at[0]` always and `at[1]` only when `term_size > 1`, returning early on `no_terminator`. One behaviour change: a `term_size` of 0 now writes one byte, where before it wrote nothing. I should check that no mode sets it to 0 while wanting a terminator. Tests should cover single-byte and UCS-2 terminators and the no-terminator case.